The accounting wrappers call malloc_usable_size directly on every allocation and release, from the very first call the process makes. Those earliest calls, made before the library has settled whether its global operator new and delete are the ones in effect, need guarding so that the shared total stays correct from startup onward. Release should also stay lean: one pass of the usual steps, with no extra branch on the hot path.

Today TakeAccountedBlock passes the new block straight to malloc_usable_size and adds the result to the total. ReleaseAccounted returns early on a null pointer, then subtracts malloc_usable_size of the block and frees it. Nothing treats the first calls differently. The header comment lists the exact cost of each path, so anything I change there I also restate in that comment. The operatorsInEffect flag, set by the initialiser in operators_in_effect.cpp, probably tells the guard whether the operators the process binds to are this library's. I still need to check how usable_size.h uses it.

I want one place that owns the guard, not tests scattered through each wrapper. So the size query goes through a pointer. On its first calls it does the checking, and after that it can do nothing but call malloc_usable_size. That keeps the steady-state cost the same as the comment describes. Allocation and release get separate entry points, UsableSizeOfNewBlock and UsableSizeOfHeldBlock, because a block just taken from the system allocator and a block handed back by a caller may need different handling early on.

Dropping the null test is sound because malloc_usable_size(NULL) returns 0 and free(NULL) does nothing, so a null release subtracts zero. I record the allocators that agree on this next to the function, so nobody restores the branch. The held-block path must therefore accept null, including during its guarded first calls. Tests should show that a null release leaves the total unchanged, that an allocate/release pair nets to zero, and that the first calls after start-up are accounted the same as later ones.